The customers management form tests check the access gate in a test of its own, which repeats the setup of adding a customer, logging in and opening the list. That setup is already done by the test that opens the form's other windows and records what they open. I want the access-gate checks to be part of that test, so that one scenario covers both. The checks must stay the same: without the right to change customers, only Notes and View are enabled, a double click opens nothing, and a level with no stored access row gets no rights.

Right now AccessGateFollowsTheCustomersRight adds a customer named Brown, calls setAccess(4, 5, 7, 7, 7, 7, 7, 7, 7, 7) and logs in as ADM at level 4. It then checks that AddButton, ModifyButton, DeleteButton and JobsButton are disabled while NotesButton and ViewButton are enabled. After clicking Go, selecting row 1 and emitting rowDoubleClicked, it expects modal_->opened() to be empty. Finally it logs in at level 99 and expects NotesButton to be disabled. OtherWindowsOpenWithTheirModeStrings already adds a Brown customer with an address and a job, opens the list and records the opened windows. So the fixture work overlaps heavily.

My plan is to delete the separate test and move its body to the end of the other-windows test, then rename that test so its name says it now covers both: OtherWindowsOpenWithTheirModeStringsAndTheCustomersRightGatesTheButtons. I prefer this to extracting a shared helper. The gate checks only need a customer row and a form, and that test already has both, so no extra setup is needed. The other-windows checks also run first under full rights, which keeps them unaffected by the restricted login that comes after.

The assertion that needs care is the double click. By the time the gate checks run, modal_ already holds the three windows that test opened: the jobs form, the notes form and the service history form. An isEmpty check would fail for the wrong reason. So I assert that opened().size() is still 3 after the double click. That keeps the meaning, "nothing new was opened", without clearing the recorder. The form variable is reassigned with openList() rather than declared again. That assumes it is a reassignable local earlier in the test, which the earlier steps probably make it. I still need to confirm this when I edit.

For edge cases, the level-99 login must still come last. A level with no stored access row should leave even NotesButton disabled. Running it after the level-4 checks also shows that rights are taken from the current login and are not cached from an earlier one. The grid must be refreshed with GoButton before selectRow(1), as before, so that row 1 exists. With one customer that row holds Brown.

No production code changes here. What the merged test must pin down: the four change buttons are disabled and Notes and View stay enabled under the level-4 access; a double click under that access adds no window beyond the three already recorded; and a level with no stored access row leaves Notes disabled. The earlier assertion on the exact mode strings of the three opened windows stays as it is.